Every simulation program builds the same result-window plumbing by hand. Each one creates the "ファイル(&F)" menu with its print item, the "終了(&E)" item that sets the end flag and closes the window, and the logic that reshows or closes the input window afterwards. The copies have already drifted apart. The chart and input windows should provide this shared behaviour themselves so each program only states what differs.

Today SparePartsProgram::simulate and VariateDemoProgram::openResult each build the file menu with menuBar()->addMenu. Each names the print action "mnuPrint" and wires it to SimulationChartWindow::print. Each also adds an "mnuExit" action, or a quit button, bound to a lambda that calls context_.setEndFlag() and then closes the window. SparePartsProgram also connects the chart's closed signal to a lambda that either closes input_ when the end flag is set, or shows it and focuses box 0. The only real variations are the print caption ("印刷(&P)" versus "画面COPY(&P)") and whether a separator comes before the exit item.

I'll give SimulationChartWindow a ProgramContext& member so it can set the end flag itself. I'll add addFileMenu(printCaption), which returns the QMenu so callers can still add a separator, plus addExitItem and endProgram. The input-window return goes into SimulationInputWindow::returnAfter, which focuses the first box and reads the flag from context_ in the closed handler. A test should check that the object names stay mnuPrint and mnuExit, that exit sets the end flag and closes the input window, and that retry reshows the input window with focus on the first box.